The trailing comments on the common dialog-step declarations in the test helper header don't line up. The `ChooseSheet` line's comment sits further right than the four lines above it. That ragged block spoils the layout the rest of the project now follows. The comments should form one tidy column, with no change in behaviour.

The header declares five common steps: `AcceptAgreement`, `PressProceedWithoutTicking`, `ChooseFile`, `CancelDialog` and `ChooseSheet`. Each has a short trailing comment saying what it does. The longest declaration is `ChooseSheet(const QString& name);`, and its comment starts two spaces after the semicolon. The four lines above start their comments a few columns further left, so the block is ragged. Other files are being reflowed in the same sweep. Short functions are collapsed onto one line, switch cases are split, and long expressions are rewrapped. This looks like a uniform formatter setting, probably one that aligns trailing comments.

The simplest fix is to pad the four shorter lines so their comments start in the same column as `ChooseSheet`'s. I won't shorten that one to meet the others, because its spacing already matches the formatter's minimum gap. Only whitespace changes, so no declaration, signature or comment text is touched, and no test needs to pin anything down. What matters is that the build still compiles cleanly and that the formatter, once run, leaves this block as it is.